kestrune-cli can only handle .bin config containers through unpack, pack and info. It has no way to work with fix files. Users need to encipher a plain fix file, decipher an enciphered one, and list a fix file's entries from the command line without opening the window. These should be offered as the commands encrypt, decrypt and show.

Today the dispatcher's kCommands table holds only the container group: unpack, pack and info. Each entry has a name, a one-line summary, a usage printer and a run function, and all of them come from cli/CmdContainer.h. The overview printer and the dispatch lookup probably walk this table, so a command that is not listed there does not exist for the user. The fix-file operations need their own group. I put them in a separate cli/CmdCipher.h header that mirrors the container group's shape, so each group keeps its own file. The alternative would be to grow CmdContainer, which would mix two unrelated file formats in one file. Once real groups follow the pattern, the placeholder comment in the table is no longer needed. I also move the csignal include into alphabetical order while I am in this part of the file.

The new table entries only wire the commands in. EncryptUsage/RunEncrypt, DecryptUsage/RunDecrypt and ShowUsage/RunShow still have to be written, and they probably need to be added to the build. Tests should check three things: the overview lists encrypt, decrypt and show with their summaries; each name dispatches to its run function; and an encrypt followed by a decrypt gives back the original file byte for byte. Bad arguments should print the matching usage text.